Resizing the client widget always builds a new, black-filled picture of the widget's size and paints the old picture into it. That happens even when the size has not changed, as with the resize a window gets when it is first shown. That copy is wasted work. Skip it when the size is already right.

Right now `ClientWidget::resizeEvent` locks `owner_->picture_mutex`, allocates a `QImage` of `size()` in `kPictureFormat`, fills it black, draws the old `owner_->picture` at the origin, and replaces the picture. Then it calls `update_origin()` and checks whether the top window is minimized. Showing a window delivers one resize whose size the picture probably already has. In that case the allocation, fill and paint only reproduce the same pixels. Other work here is about cutting needless pixel writes, so this one is worth removing too.

The smallest fix is to compare `owner_->picture.size()` with `size()` and rebuild only when they differ. I keep the lock around the check so the comparison and the replacement stay consistent. Everything after the block, `update_origin()` and the minimized check, still runs unconditionally, so positioning behaves as before. An equal size leaves the picture object untouched, contents included. A test should pin down that a same-size resize keeps the existing pixels, and that a real size change still copies the old image into the top-left corner over black.